The message code and decoder live inside the receiver's namespace and are included by bare file names, so the transmitter tool has to reach into the receiver (it uses receiver::MessageCode) just to name a code. I want the decoding pieces to stand as their own component, with includes that show which part of the project each header belongs to. Receiver options and behaviour must stay exactly as they are.

Today the receiver's options header includes "messagecode.h" and "messagedecoder.h" by bare name. It uses MessageCode and defaultListSize unqualified because they sit in orv::receiver too. Once the code and decoder move into their own orv::decoder namespace and folder, those names are no longer visible from orv::receiver. So RxOptions has to spell them decoder::MessageCode and decoder::defaultListSize, and include "decoder/messagecode.h" and "decoder/messagedecoder.h". I could drop a using-declaration or namespace alias into this header instead. I don't want that: it would leak into every file that includes the options, and it would blur which component owns the code. Explicit qualification keeps that boundary visible. The longer default initializer for listSize pushes the trailing comments out of line, so I realign the field comments. The fields, defaults and comment text stay as they are.

The same move touches the parser. parseMessageCode, maxMessageBytes and codedSymbolCount need the decoder:: prefix there. Receiver sources switch to "receiver/..." includes, and the tx options take decoder::MessageCode. DecodeResult, DecodeSettings and decodeMessage get the same qualification. The build's include directories probably need a look so that "decoder/" and "receiver/" paths resolve. The existing tests should pin this down. They should still parse options, pick up the default list size, and check that the number of integrated symbols equals decoder::codedSymbolCount for each code and length.